The hot-water losses dialog, with its storage and circulation sections, looks broken. The explanatory text beside the circulation loss fields stays empty. The other explanation blocks in the right column are too narrow, so their wording gets cut off or crowded. The dialog should show the circulation explanation in the user's language, as the other labels are shown. The explanation texts should have enough room to be read in full. The groups and the OK, Cancel and Help buttons should still line up cleanly with the dialog's edges.

`RegistriereVorlage` builds the template for the losses dialog at 400 units wide. Both group boxes, `kGrSpeicher` and `kGrZirk`, end at x = 393, which leaves a 7-unit margin. The three explanation statics, `kErklBereitschaft`, `kErklSpeicher` and `kErklZirk`, start at x = 272 and end at 386, so each is only 114 units wide. `CWW2Page::onInitDialog` then fills the controls' texts from a table of string ids. That table has entries for `kErklSpeicher` (5207) and `kIdRechneZirk` (5216), but none for `kErklZirk`. The template gives these statics an empty string, so the circulation explanation never gets any text. That is the missing label, and it comes from a gap in the table, not from the layout.

The fix for the empty label is to add `{kErklZirk, 5217}` to that table, next to the other circulation entries. 5217 is the next id after 5216 and fits the run of 5208 to 5216 used for that group. I should still check that the resource actually holds the explanation text under that id.

For the cramped text, I could shrink the left-hand labels and edits to free space. Their coordinates line up closely across both groups, though, and those labels have their own translated strings. Widening the dialog itself is less risky. I take the dialog from 400 to 440 and the two groups to 433, which keeps the same 7-unit margin. The explanation statics then end at 426, giving each 154 units instead of 114. Everything in the left column stays where it is.

The vertical bounds need care once the texts reflow. I let `kErklBereitschaft` grow down to 66 and start `kErklSpeicher` at 70 instead of 68, so the two blocks still don't touch. `kErklSpeicher` still ends at 122, inside the storage group, which ends at 128. `kErklZirk` used to reach down to 250. Now that it actually shows text, I end it at 196, which probably suits the length of the text better. I should check this against the real wording in every language we ship, because a longer translation would be clipped.

The OK, Cancel and Help buttons were placed so that Help's right edge met the group edge at 393. To keep that alignment, I shift all three right by 40. Their widths and the 3-unit gaps between them stay the same, and Help now ends at 433. The dialog height of 282 and the buttons' y range of 262 to 276 stay the same. Nothing here changes control ids, so the dialog code that reads values by id should be unaffected.

A test should open this page and check that `kErklZirk` has non-empty text after init. It should also check that no control's rectangle goes past the 440-unit template width. A saved screenshot artifact, like the one the tariff page test produces, would help anyone review the wrapped explanation texts by eye. It is probably worth checking the neighbouring stored-data pages for the same kind of clipping, since another page's drop-down is also being widened.